Several setup dialogs each build their own OK / Cancel / Default button row by hand. The measure select form, the main view setup panel and the probe setup panel each have their own copy, and the FFT and XY panels share a narrower helper with a fixed Cancel action and fixed object names. Every dialog should produce the same row through one shared path, so the dialogs stay consistent and the next fix lands in one place. Each form's existing object names and click handlers must keep working.

Today Tmeasureselectform's constructor creates three QPushButtons labelled OK, Cancel and Default. It names them BitBtn1, BitBtn2 and Button1, puts them in an QHBoxLayout appended to col, and connects them to BitBtn1Click, BitBtn2Click and Button1Click. The main view and probe panels do the same thing in a loop and also turn off autoDefault. The FFT panel's dialog_buttons helper can't take any of these over. Its object names are hard-wired to "OK"/"Cancel"/"Default", Cancel is fixed to QWidget::hide, and it returns nothing, so callers can't adjust the buttons afterwards. I'm moving it into its own shared header and widening it. It will take the object names, three callbacks including cancel, and return a struct holding the three buttons, so the setup panels can still call setAutoDefault(false) themselves.

In this form the row collapses to one call that passes the names BitBtn1, BitBtn2, Button1 and lambdas forwarding to the existing slots. The FFT and XY callers pass an empty name list and an explicit hide for cancel. That means the helper has to fall back to some default naming when no names are given; what those names should be still needs checking. A test should find each button by its object name, click it, and check that the right handler fires. It should also check that the row still ends up inside col for the FFT/XY and the main view/probe callers.